The primary-metadata parser in this class carries dead weight. There is a dependency-kind enumeration that nothing appears to use, and the handler for children of the rpm format element takes a namespace URI parameter that it ignores, because the caller has already checked the namespace. Remove both so the parser's interface states only what it really needs. Parsing behaviour must stay exactly the same.

In PrimaryParser::startElement, at level 2, the parser calls startFormatChild only when m_bInRpmFormat is set and pUri equals RPM_METADATA_NS. By the time the handler runs, the namespace is already settled. The definition of startFormatChild comments out the pUri parameter name, which confirms the body never reads it. The private DependencyKind enum (NONE, PROVIDES, REQUIRES, OBSOLETES) probably has no users. The handler tracks relations through a const char* pRelation rather than through this enum. Before deleting it, I still need to search the file for any remaining reference.

I'm dropping the parameter instead of keeping it unnamed. Keeping it would suggest the handler may depend on the namespace, and a reader could then look there for a namespace check that belongs to the caller. The namespace check stays in startElement, so elements from other namespaces are still skipped. Three places need updating together: the private declaration, the definition, and the single call site. Any other caller would fail to compile. No test needs new behaviour. The existing parsing tests for group, provides, requires and obsoletes, along with the foreign-namespace cases, should still pass unchanged.